Several problems in the watermark definition store need fixing together. A job whose printer has no definition loses the watermark text it carries. A title equal to the printer's own section name can overwrite or delete that section's "Current" and page assignments. When a bitmap copy fails, an empty temporary copy is recorded and never made again. Saving a bitmap under another title reuses the first title's copy. A failed load keeps showing the previous picture. After Shift+Delete, the custom-page title list keeps stale entries. Watermarks should survive, stay separate per title and show correctly.

`LoadWatermarkDefinition` blanks the record's text and resets its charset before it knows whether the store holds anything. When a job is opened for a printer with no definitions, that wipes the watermark the job already carries. I'll move the reset below the point where a title has been found, so the record is only replaced when there is something to replace it with. The "empty store" test case then expects the stale text to survive.

`IsUsableTitle` only rejects an empty name and the list section's name. But the printer's own section lives in the same INI and holds "Current" and the page assignments. A definition titled the same as that section would write its keys there, and deleting it would remove the whole section. I'll give `IsUsableTitle` an optional printer section name and pass it wherever a section is about to be written or erased: load, save, delete and `EnsureWatermarkBitmapCopy`. `IsUsableWatermarkTitle` exposes the same check to the dialog, so it can refuse such a title up front. The shared-store removal on delete keeps the plain check, because the shared store has no printer section.

The temporary bitmap copy is the trickiest part. `UsableTempCopy` names a new file and writes it into the path block before anything is copied. `CopyBitmapFile` ignores failure, and `GetTempFileNameW` has already created an empty file. That empty file is then recorded, and `CanOpenForReading` happily opens it, so it is never refilled. I'll replace this with a `RefreshTempCopy` that returns TRUE only when the copy now holds the bitmap. If the file was new and the copy fails, it deletes the file and clears the name. Callers record the name only on success. For an existing copy, a new `CopyIsPresent` also treats a zero-length file as missing. Copies the driver didn't make still get a fresh name rather than being overwritten.

`SaveWatermarkDefinition` uses `work.hWatermarkTmpPath`. That path belongs to whatever definition the dialog opened on, so saving a bitmap under a different title makes the two titles share one file. Instead, I'll read the title's own TmpFile key and refresh that. It is written back only on success, and the work state's path is set to the result either way. `ApplyDefinition` should also release the old DIB before loading. Otherwise, a file that fails to decode leaves the previous definition's picture in place. `LoadBitmapFile` now takes `hWnd`, so its failure box can be owned by the dialog rather than appearing behind it. That signature change has to land in the bitmap file module too.

Delete currently reaches into the panel through `UpdateWatermarkPanelControls` and a local `RedrawPreview`, which ties this module to the panel's header. I'd rather return a BOOL saying something was deleted and let the panel refresh itself. The panel's handler needs updating to match. `ClearToNoDefinition` will reset both the list box and the custom-page title combo, leaving only "None" through a shared `AddNoneTitle`. Before, Shift+Delete only emptied the list box. The confirmation text comes from a resource format string passed to `wsprintfW`, which would consume arguments that don't exist if the string asked for more than one `%s`. `FormatResourceText` with a single supplied title reads only that.

The tests should cover several points:
- A job with an empty store keeps its own text.
- Refreshing a job whose bitmap is missing records no TmpFile.
- Once the bitmap exists, the next refresh records a copy of the right size.
- An emptied copy is rebuilt.
- After Shift+Delete the title combo holds exactly one entry and Edit is disabled.
- The load-failure box is owned by the dialog.
- Saving a bitmap under another title gives it its own copy.